When an image is decoded in horizontal strips, neighbouring strips need some of the same subband rows, because the wavelet filters reach past each strip's edge. Today there is no clean way to carry those shared rows from one strip's subband tree into the next. They are either recomputed or held twice. I want a way to find the rows two strip trees have in common and the rows the next strip still lacks, and to hand the shared coefficients over once. Trees of different shapes must be rejected with an error.

Each strip gets its own RZ2Subband tree, built by RZ2Subband::create from a GridDB and a pixel rectangle. Every leaf has its own rect, planes and stride. Nothing relates one strip's tree to the next one, so the rows where the two leaf rects overlap are computed again or stored twice. In the finest high-in-x, low-in-y leaf, the strip for pixel rows 0..63 covers rows 0..33. The strip for rows 64..127 covers 31..65, so rows 31..33 are shared.

I plan three tree-wide operations on RZ2Subband. overlap(current, next) builds a tree whose leaves are the row intersections and copies in the current strip's coefficients. difference(next, overlap) gives the rows the next strip still has to produce. copyInto(next, overlap) moves the overlap's planes into the right rows of next. It is a move, not a copy, so each row is held once. The overlap leaves end up without planes, which hasPlanes() can check. I keep this at the tree level, walking leaves in parallel, rather than having callers intersect rects leaf by leaf. The second approach would spread the row arithmetic through the decoder. When the two trees do not match, copyInto raises status 8011 instead of silently writing rows in the wrong place.

The test fills each current leaf with its own absolute row number so that copies can be traced. It then checks that the overlap rect for child(1,0) is (0,31,49,33) and that its first value is 31. It checks that the remainder starts at row 34. It checks that after the move, row 2 of next's child(1,0) holds 33 and the overlap's planes are gone. Finally, it checks that merging into a tree made with a different last argument to create yields 8011.